The colour palette view class and its header are misspelled as "Pallet" rather than "Palette". The misspelling appears in the class name, the header path, the editor's accessors and the tests and tools that use them. The name should be spelled correctly everywhere it appears, so the code reads consistently with the rest of the project, which already says "palette".

In this file, the session command runner includes core_ui/ColorPalletView.h. For the foreground/background colour command, it triggers the matching toolbar button. It then calls clickSegment on either foregroundColorPalletView() or backgroundColorPalletView() from the screen. Those accessors come from the text editor controller, so this file only compiles against the old spelling. The class and header are being renamed to ColorPaletteView, and the editor's accessors and members become foregroundColorPaletteView / backgroundColorPaletteView. That means I have to update the include and both accessor calls here in step. The command logic stays the same.

I am doing a full rename rather than adding a typedef or forwarding header. A typedef or forwarding header would leave both spellings alive and keep the typo spreading. The other users also need the new name: the paint view controller, its header, the paint command tool, and the editor and paint tests. Each of those has to switch the include, and either the type or the editor's accessor names. I should also search for any stray "Pallet" in build files, such as the source lists that name the header. The existing tests that click segments and check colours should pass unchanged apart from the names.